When an asked window closes, focus goes back to the window it was asked from, and that window is presented again even if it is hidden. This is right when the request itself hid the origin, as the launcher does: it should come back. It is wrong when the person hid the origin themselves after the request was made, because closing the asked window then makes a window they dismissed pop up again. Focus should return to the origin only if it is still visible, or if it was already hidden at the moment of the request.

Today presentAskedWindow stores the origin as a weak reference in a FocusReturn record attached to the asked window. hideAskedWindow then checks that the record exists, that the window is visible and active, and that the closing input is not the request's own time. If all of that holds, it sets the origin's X11 user time and calls gtk_window_present_with_time on it. It never asks whether the origin is visible. Presenting maps a hidden window, so an origin the person has closed in the meantime comes back. The launcher case is different: the origin is hidden as part of the request and should be reshown.

I can't tell the two cases apart at close time from visibility alone, so I need to record the state when the request is made. I'll add a reshow flag to FocusReturn and set it in presentAskedWindow when an origin is given and is not visible at that moment. The flag is written on every present, as the weak ref is, so a reused record never keeps a stale value. In hideAskedWindow the origin is then presented only if it is visible now or reshow is set. I'll also restructure hideAskedWindow so the weak ref is taken once and unreferenced on every path, including the new one where it is fetched but not presented, which avoids a leak. The alternative of keeping only the visibility check would break the launcher.

Edge cases: a null origin leaves reshow false; an origin destroyed in between makes g_weak_ref_get return null, and nothing is presented. Tests should cover three cases. An origin hidden by the person after the request stays hidden on close. An origin hidden before the request is presented again. A visible origin regains focus as it does now.